The ANT channel list carries its own copy of the file and stream load/save code and its own copy-via-stream logic, which other streamed lists probably duplicate too. It should share one common implementation, with unchanged behaviour, text format and files.

Today TAntChannelList derives from TPersistent and hand-writes LoadFromFile, SaveToFile, LoadFromStream and SaveToStream. The stream methods use a TPersistentReader or TPersistentWriter with a file-local ChannelListFormat constant set to psfText. LoadFromFile opens a TFileStream and sets the filename afterwards. SaveToFile goes through SaveToFileIntact and also sets the filename. AssignTo copies into another channel list by saving to a TMemoryStream, seeking back to the start and loading. None of this is specific to channels. So I move the class onto the shared TStreamedList template, parameterised by the class itself and psfText. The file-local constant and the PersistentStreamer include then become unnecessary.

I keep the property-by-property Assign override, since it copies Filename and the channels directly. I still need to check that the template keeps every detail the old code relied on. That means setting the filename after both load and save, using the intact-save path, and falling back to TPersistent for unrelated types. I also need to check that callers or subclasses overriding the former virtual methods still compile. Tests should cover a text-format save/load round trip, the Filename after loading and after saving, and copying into another list through AssignTo.